The IDAT reader for the built-in PNG decoder allocates its fixed-size input block on the heap when it starts. That gives it an extra failure path and leaves manual cleanup in the destructor, for a buffer whose size never changes. The reader should own that buffer directly and only be able to fail on real zlib errors. Decoding behaviour must stay identical to libpng's.

Today `Start` does `new (std::nothrow) uint8_t[kBlock]` and returns false if that fails, before it ever calls `inflateInit2`. The destructor pairs this with `delete[] in_`, and `kBlock` is a file-local constant in the source file. The block size is a compile-time constant, so a heap allocation buys nothing. I will make `in_` an array member of `kBlock` bytes. For that, `kBlock` has to move into the class declaration as a static constexpr, and its comment about libpng reading in blocks bounded by the chunk moves with it. After that, `Start` can only fail when `inflateInit2` does not return `Z_OK`. The destructor only has to call `inflateEnd` when the reader was started. As a side benefit, a raw owning pointer is gone, though `z_` still makes copying the reader meaningless.

The cost is 8 KiB more in every reader object. I should check where `TPngIdatReader` instances live, probably in the row decoder, and make sure none end up on a tight stack. `ReadBlock` and the tail buffer logic don't change, and the window-bits comment I'm only rewording. I'm also tidying the include order. The existing tests that compare the built-in row decoder against libpng, including the corrupted-byte endings, are what should pin this down. The decoded results and refusals have to stay exactly the same.